Level authors need a switch pad: a low tile that a rolling sphere can climb onto and trigger. None of the current tile shapes works for this. A flat slab meets the sphere with a hard edge at its rim, and a ramp only rises in one direction. What is wanted is a "pad" shape that authors can name in their tile data. It should be a shallow raised square whose four sides all slope gently, so a sphere arriving from any direction rolls up onto it instead of stopping dead.

`buildShapeMesh` switches on `TileShape` and hands each shape to a helper such as `addColumn`. Each helper builds a unit-sized mesh from `addFace` quads, and the result is scaled by `node.extent` afterwards. To support a pad, I need a new enum case, a branch in that switch, and an entry mapping the name "pad" to `TileShape::Pad` in the name table used when tile data is read. The enum value itself probably lives in a header, and any other switch over `TileShape`, such as collision or export code, needs a look so the new case is not silently ignored.

The geometry is a truncated pyramid. The bottom is the full unit square at z = 0, and the top is a square inset to 0.8 at height 0.1. That gives four ramps that are wide and low. Reusing the ramp shape would only slope one edge, so I build the four sides in a loop over outward directions, using a perpendicular "along" vector for each. Each side's corners run bottom edge, then top edge, counter-clockwise as seen from outside. I derive the normal from the cross product of two edges rather than writing it by hand. For the −y side this comes out pointing outward and upward, which is what the sphere should see. The bottom face is wound to face −z, and the side UVs only span 0.1 in v to match the short height.

One caveat is that normals are computed before the extent scaling. Whether non-uniform extents correct them afterwards needs checking. Tests should pin down several things: the name "pad" parses to the shape, the mesh has six faces, every side normal points outward with a positive z component, and the top sits at 0.1 times the extent.